Several UI test files each carry their own helper for running the main queue until a condition holds, plus their own lookup for a visible view by automation identifier. The copies disagree on time limits, on whether they pump the automation clock every turn, and on whether they report a timeout. One shell test helper just gives up silently after its loop runs out. I want one shared way to drive the main loop and find views, used by all these tests, including the web view load tests, so waits behave alike and a wait that never finishes fails the test plainly.

The web view load fixture has a private runUntil. It takes a deadline of 10 seconds of steady-clock time, checks done(), returns false once the deadline passes, and otherwise calls RunLoop::main().runOnce(0.05). It calls Automation::pump only once, after done() holds. The camera screen tests have a pumpUntil with a 20 second default that runs runOnce(0.005) and pumps every turn. The edit screen fixture counts 400 turns of 0.02. The shell tests' waitFor counts 500 turns of 0.01 and returns nothing, so a report that never arrives only shows up later as a confusing failure. The camera and edit screen tests also each define a byId that walks the window for a visible view with a given accessibilityIdentifier.

The cause is plain duplication. Each file grew its own copy, and the copies drifted. I am putting these helpers in one place, a uitest::Driving type that fixtures mix in as a protected base. pumpUntil is callable as uitest::Driving::pumpUntil, so a fixture that does not inherit it can still use it. I could keep runUntil in this fixture and only align its numbers. That leaves the same drift in place, and it keeps the per-turn pump difference hidden in one file. A free function in a shared header would also work. A mixin base lets the fixtures call pumpUntil, visibleById and tapId unqualified, just as they call their local helpers today, so most call sites keep their shape.

For this file, WebViewLoad inherits from both uitest::UiTest and uitest::Driving. I drop runUntil and rename every call to pumpUntil, and the <chrono> include goes because nothing else here uses it. The camera, edit and shell files switch to the shared helpers the same way. Where a wait used to be fire-and-forget, as with waitFor, it becomes an ASSERT_TRUE. tapId should return a result that can sit inside ASSERT_TRUE.

The behaviour change in this file is that the shared pumpUntil probably pumps automation on every turn, not just at the end. I still need to confirm its default deadline and per-turn slice. These transfers run on real threads against the loopback server. The hang test waits for clientHangups to reach 1 after the view is released, and the many-pictures test waits for 30 quick requests. Both need a real-time bound at least as generous as the old 10 seconds. ThePageIsParsedAndItsPicturesDecodedOffTheMainThread mixes pumpUntil with an explicit kit::Clock::advance and afterOnMain. If the shared helper drives the test clock while it waits, I should check that the timer still fires only where the test advances the clock. The first wait happens before the timer is registered and the later ones after the test has advanced the clock past it, so it is probably fine, but it is worth a look.

The edit screen's byId had no anyAlpha option, while the camera one did. The shared visibleById has to keep the visible-only lookup these call sites rely on. I need to check whether any camera test used anyAlpha for views fading out, and give those a lookup that still finds a view whose final alpha is already 0.

The existing tests are the check here: every web view load test should pass unchanged with pumpUntil, including failure, hang and off-main-thread cases. A small test of the shared helper itself is worth adding. It should pin that pumpUntil returns false when the condition never holds within its bound, and true as soon as it does. That is exactly what the silent waitFor lacked.